The history page is too wide. Under the chart and table on the right, one row holds the cursor readout and four buttons: reset, CSV, machine CSV and picture. That row, plus the readout's fixed minimum width, keeps the shown panel from getting narrow, so the page needs a lot of horizontal room. On a small screen or in a narrow window, part of it is cut off or squeezed. I want the page to fit a narrower window, with all four actions still easy to reach and the cursor readout still visible.

Right now createShowPanel builds an HBoxLayout as the bottom bar. It holds stHistCursor, a stretch, and then btnHistReset, btnHistCsv, btnHistCsvMachine and btnHistPicture. stHistCursor also has setMinimumWidth(220). The shown panel's width therefore can't drop below the readout plus four push buttons. The constructor then opens the splitter at {250, 500}. The wide part is that bar, not the chart or the grid.

My plan is to take the four buttons out of the bar and place them under the choice panel, in a two-by-two QGridLayout: reset and picture on the top row, the two CSV forms below. The readout stays with the chart, alone on its own row at the bottom of the show panel, and it loses the 220 minimum. I could have kept one bar and just wrapped or shrunk it, but a two-column grid under the choices fits the left column's narrow shape. It also leaves the chart side with only the readout below it. The buttons are still created and connected inside createShowPanel, so the constructor has to add them to the grid after both panels exist. It does that through choice->layout(). That cast to QVBoxLayout only holds if createChoicePanel really gives its panel a QVBoxLayout, and I still need to check that. The initial splitter sizes go down to {240, 400}, so the page opens narrower.

Without the minimum width, long readout text could push the label wider or get cut off. I'll watch how it behaves when the chart readout is long. A test should check that each of the four buttons has the choice panel as an ancestor, that stHistCursor is still in the show panel, and that its minimum width is no longer 220. The buttons' tooltips and the clicked signals connected in createShowPanel, such as savePicture, should keep working.